The refusal tests for tile_quality cover bad arguments and inputs, but not the case where gnuplot cannot be started at all. The chart is part of the quality output, so a machine without gnuplot should get the same treatment as any other refusal. The tool should exit with status 1 and print exactly one line on standard error, naming the chart path and saying that gnuplot cannot be started. It should leave the output directory empty, with no rasters, table or partial chart behind. Without a test, a regression here, such as a crash or leftover files, would go unnoticed.

Today run_quality starts tile_quality through /bin/sh with `exec "$0" "$@" 2>&1`, so standard error lands in the captured output. The tool always inherits the test's own environment. That means the refusal test in RefusesOnOneLineOnStandardErrorAndLeavesNothing can only provoke faults through arguments and input files. It has no way to make gnuplot unavailable, so the "gnuplot missing" path in draw_quality_chart is never exercised.

The simplest lever is PATH. I want run_quality to take an optional path string, defaulting to empty. When it is non-empty, I prefix the shell command with `PATH=<path> ` ahead of the exec, so only the exec'd tool sees the changed PATH. The tool itself is named by its full PT_TILE_QUALITY path through $0, so it still starts. Only its later attempt to launch gnuplot fails. Pointing PATH at "/nonexistent" is enough. I prefer this to adding a test-only switch in the tool or faking gnuplot with a script, because it tests the real lookup a user's machine would do. Existing callers pass nothing and keep the old command string unchanged.

Inside draw_quality_chart the program is written to gnuplot over a pipe, and SIGPIPE is already ignored there. That matters for the edge case where gnuplot starts and then dies early. The write must come back as a failure rather than killing the tool silently, which would break the one-line contract. I'll add a comment saying so, and noting that the tool ignores the signal from then on. Whether the "cannot be started" case is reported before any raster or table is written, or cleaned up afterwards, still needs a look in the tool's code. The test only cares that the directory ends up empty.

The new check sits inside the existing refusal test, after the loop over faults and before the existing emptiness checks. That way the EXPECT_TRUE(fs::is_empty(root / "out")) and the check that "absent" does not exist cover this case too. It should pin the exit status at 1 and the exact output: the full path of TILE + "_quality.png" under the out directory, followed by " cannot be drawn: gnuplot cannot be started" and a newline. An exact match also proves nothing else leaked onto standard error.

While in the file I'll rewrap a few over-long lines: qa_name's body, the loop that collects expected_files, and the geotransform EXPECT_EQ. These are formatting only, with no change in meaning.